The test for how rules reach the driver only checks a rule whose first mask is zero. Nothing confirms that a zero second mask is also sent as all ones, or that each mask is handled on its own without touching the other. Both cases should be covered so a regression in either is caught.

DriverRuleWritesOutZeroMasks builds one rule with maskA 0 and maskB 0xFFFFFF00u. It checks that the driver gets maskA as 0xFFFFFFFF and maskB unchanged. That shows a zero maskA is widened, but says nothing about maskB. If the conversion handled only the first field, or tied the two together, this test would still pass. I want each mask to be zero in exactly one rule, with a non-zero partner beside it, so the expectations show the fields are handled independently.

The cheapest route is to keep the existing test and pass two rules to AddRules in one call. The second rule gets id 13, maskA 0x00FFFFFFu and maskB 0. It does not need a different id from 12, because AddRules sends duplicates of one input. Keeping a reference to the first array element lets the checks on flags, protocol, state and the other fields stay as they are. The single-batch assertion should still hold. The new checks on the second sent entry pin maskA kept as 0x00FFFFFF and maskB widened to 0xFFFFFFFF.